The reader tests have grown piecemeal. The thorough field-by-field check of the small file runs only on the default header. The header-variant test checks just a few fields before writing back. Some refusals (a looping timer list, frames nested too deep, a colour icon whose data is shorter than its picture) live in ad hoc blocks or in another suite, not in the table of broken files. I want every header layout to get the full field check plus a byte-exact write-back, and every refusal to be one named row with its expected reason. That makes coverage even and failures easy to find.

Today there are two tests that overlap. `SmallFileGivesEveryField` reads the default `MakeSmall()` file and walks the whole tree: date fields, home device, panel, frame, button, alias actions, string sharing. It also checks that the tail is exactly two zero bytes. `ReadsAndWritesBackByteForByte` builds the same small file for each `CHeaderCase` (version-1 with both tail lengths, version-2, UDB) and writes 4 into the attributes word. It then checks only attrPos, the timer-header flag, attributes, tail size, the UDB flag and the IR data, and ends with a write-back comparison. So the version-1 and UDB layouts never get the deep checks, and the default layout never gets the write-back.

I'll fold them into one parameterised test, `GiveEveryFieldAndWriteBackByteForByte`. It does the variant setup, reads with warnings and the report, asserts no warnings and a matching CRC, checks the header fields, walks the full tree and finishes with `Write(f) == s.bytes`. Two checks get stricter. The tail is compared to `c.tail` zero bytes, not just its length. The IR payload is compared to `c.irData`, not a fixed size of 8. Merging is better than keeping both tests, because the shared setup would drift and each layout should prove the same facts. I still need to confirm that the instantiation covers the two-byte tail the old test pinned. Otherwise that case is lost.

The byte poke of the attributes word duplicates `Put32`, which is defined further down near the broken-file cases. I'll move `Put32` above both users and call it, so the four-byte big-endian write has one home. The `Compressed` row's four single-byte assignments shrink to a `std::copy_n` of "MLZO" at offset 8. Same bytes, one line.

`LoopsInTimersAndDeepFramesAreRefused` mixes two refusals with one acceptance. I'll turn the two refusals into `CBrokenCase` rows, `TimerLoop` and `FramesTooDeep`. Each replaces `s.bytes` with a file built through `CRawCcf` and expects "timer list loops" or "nested deeper". For the loop, I add the first timer with a zero next, add the second pointing at it and make that the list head. Then I patch the first's next to `a + 4 + timer.b.size()`. That relies on `Add` placing records back to back, which I believe but should confirm before trusting the row. The frame builder stays as it was, one level beyond `kCcfMaxNesting`. The acceptance case, a timer whose start action targets itself, becomes its own small test, `ATimerStartingItselfIsNoLoop`. It still checks the timer reference, start time 480 and the byte-exact write-back.

The short colour icon check moves here from the colour-icon suite. That suite keeps only the unpadded-but-readable warning and notes that writing refuses unpadded data. The new row `ColourIconShorterThanItsPicture` loads the colour sample and cuts the size field of the 105 × 35 icon at 0x50 to 8 + 3600. It reseals and expects "needs 3675 bytes". The hard-coded 0x50 replaces the old lookup through `origOffset`. If the sample ever changes, this row is where it would break. The comment gives the icon's place, 0x50.

What the tests must pin down: every header variant reads with no warnings and a good CRC, and yields the exact tail bytes, IR data and full tree. Every variant writes back identically. Each refusal gives its own reason text under a readable row name, and a self-starting timer is still accepted and round-trips.